The round summary and the final standing currently appear in the fixed side-panel slot over the chat area. Their columns use one rigid split: a first column of 64 pixels, with the rest sharing what is left. Long headings, names or figures are therefore cut, especially in other languages. I want the summary centred over the middle of the table, left of the chat panel, and sized to its title, rows and buttons so nothing is truncated. The player should be able to keep it open after the pause, and the table beneath it should still respond to clicks.

Right now the board header pins summaries to `kSummaryRect`, the side panel's rectangle. The painter gives the title a fixed 24-pixel strip. Each row's first column is 64 wide, and the remaining columns split the rest of the width evenly. That layout ignores what the text actually measures. A translated heading or a wide total gets elided, a wrapped title overflows its strip, and the panel sits on top of the chat. I want the layout to measure the content and the painter to follow what the layout decided, not recompute it.

I'll replace the fixed rect with a centre point at 257,250 and a right bound of 511, since the chat starts at 515. `BoardItem` gains a `columns` vector holding each column's measured width. I'll reuse `count` on Summary items for the title's measured height. I'm keeping the heading and row steps, 24 and 22, as named constants so the painter and the layout agree. In the layout, each column takes the width of its widest cell, measured with the bold heading font for the first row, and the first column keeps a floor of 64. The panel width is at least 280 and is capped by the right bound. Any spare width goes back to the columns. A hidden summary isn't measured at all.

The view should be able to keep a summary open after the model drops it, so `layoutBoard` gets an overload that takes the summary to show, or null. The existing one keeps its meaning: it uses whatever summary the model holds during the pause. A panel that fills the middle of the table must not swallow clicks on cards, so `itemAt` needs to skip Summary items while their buttons stay clickable. I'll document that on `itemAt`.

A test should walk the painted items and flag:
- a summary that meets the chat or its tab, or leaves the board;
- a title taller than `count`;
- a cell or button text wider than its column.